Test-only hooks are scattered across production classes under ad-hoc names, such as HookFiles::SetDirectoryForTest, resetForTest, ResetForTest and SetUnavailableForTest. Each test has to know every class it touches and reset each one by hand. We want test control in one place with consistent names, so tests set and reset process-wide state uniformly and production interfaces stop carrying test-only methods.

Right now this hook-files test points the trusted hook directory at a temp dir by calling HookFiles::SetDirectoryForTest. At the end it clears it with an empty string and checks that HookFiles::Directory() falls back to RUXEN_HOOK_DIR, or to "/tmp" when that is unset or empty. Other suites do the same kind of thing through KXPlatformInfo::resetForTest, DlpBackupReader::ResetForTest, kxSetMntTabPathForTest and CMonikerResolver::SetFailureForTest. Every one of them is named differently, and all but kxSetMntTabPathForTest live on a production type.

I'm moving all of these into a shared test-control header as free functions in ruxen::testcontrol, with a registration mechanism so each subsystem can list its own reset. The alternative the code already suggests is to add one more ForTest method per class, and that just keeps the sprawl going. In this file I include the new header and call ruxen::testcontrol::SetHookDirectory both for the temp dir and for the empty-string reset. The assertions stay as they are, so the test still pins down that clearing the override falls back to the environment or "/tmp". HookFiles itself has to gain the SetHookDirectory definition in place of the old method, and that still needs checking.